When the data file is held locked by another program, printing imported firm labels gives the wrong reason: the label window tells the user that nothing has been imported yet. The user then tries to convert or re-import data that is already there. The window should instead say that the file is locked, with the engine's lock error 3260. A test should cover this. The label tests also press buttons by bare position numbers such as 0, 2 and 3. Those numbers hide which button is meant, and they would quietly press a different button if the order changed.

Today the label tests drive every window through its button array with raw indices. AdjustLabelFrm gets 0, 1 and 2, and only one call carries a comment saying it leaves without saving. CustomLabelPrtFrm1 gets 0 for printing and 3 for the registered-mail run, and its enabled state is checked through Command1[3]. frmListPickerTemplate1 gets 0. 自訂標籤列印FRM gets 0 on both Command1 and Command2. Nothing in the test says that 0 on the imported-firms window is the service-industry button. A reader has to know the form's layout to follow any of it. I am giving these windows named button values (kOK, kApply, kExit, kPrint, kRegisteredMail, kService, kManufacturing) and using them here. The vendor and customer window tests move to names of the same kind, so the whole suite reads the same way.

The real defect is in the imported-firms path. When 自訂標籤列印FRM prints a category, it first checks whether that category's table has data. If it cannot read it, it tells the user to run the conversion; the existing test expects a message containing 轉換服務業. The probable cause is that the check treats any failure to open the table as "the table is missing or empty". A lock held by another program therefore turns into the misleading "nothing imported" message. The same confusion probably exists in the start-up schema checks, CheckFactoryTables and CheckMemberTable. These could take a locked file for one without the vendor contact and member tables and begin changing it. Those checks get their own test in the schema suite. That test confirms that no statement starting with BEGIN is issued, that the connection is not left in a transaction, and that the tables are still present after the lock is released.

In this test I extend ImportedFirmsPrintToTheChairmanOrTheGeneralManager instead of writing a new case. By its end the service table has already been imported twice and printed. That is exactly the state where a "nothing imported" message would be wrong. I take a whole-file lock on the database path with the shared file-locking test helper. Then I press the manufacturing button rather than service. That makes the window go to the file again for a category it has not just read, so the lock actually decides the outcome.

The assertion is that the last message contains 3260. I check for that one number and not an exact sentence, because the wording around the engine error may change. The number is what tells the user it is a lock and not a missing import. The failure output prints the full message text, so a regression back to the conversion hint is plain to see.

Order matters at the end. The lock has to be released before gDataPathCopy is restored, so nothing else in the run finds the file still held. A scripted OK answer is queued before the click so the message box does not block.

For the fix itself, the table check needs to tell a lock error apart from a missing table or an empty one. It should report the lock and stop there, with no suggestion to convert. The tests also need the form enums to be declared where they can reach them, and the other forms' tests (FactorFrm, CustomFrom) should use the named values the same way.